A process using the directory execution thread can deadlock. An open-listener helper finishes inside a completion callback, which runs with the future-result registry lock held. It then hands itself to the thread's later list for deletion, which takes the later-list lock. The thread itself takes that later-list lock first and then the registry lock when it deletes finished results, so the two locks are taken in both orders. A second problem: in server mode the thread keeps running at process exit and can still be deleting requests after the static destructors have torn down the locks those deletions need. Both need fixing so that shutdown is clean and no deadlock occurs.

Today OpenListenerHelper::onComplete deletes itself through ExecDirThread::instance()->deleteLater when a thread exists, or with a plain delete when none does. onComplete is reached through lockById, so it runs with the registry lock held. deleteLater takes the later-list lock. The thread holds the later-list lock while deleting future results, and FutureResult::destroy takes the registry lock because a deleted result leaves the registry. So the order is registry then later-list on one side and later-list then registry on the other, which is a classic inversion. The fix must avoid the later list from that code path.

The existing free-op target is the right route. It posts through an operation target's queue lock, and the documented order already allows taking that lock after the registry lock, since listeners post. I want to generalise FreeOp so it can carry either a FutureResult* or an arbitrary obj plus a deletion function. A single run() method frees whichever one is set and clears it. FreeFrOpTarget::execute calls run(), and the destructor also calls run(), so an op left unexecuted when the thread stops still frees its object when the op is deleted. The new ExecDirThread::postDeleteLater posts such an op. I am assuming postTo deletes the op at once when no thread runs; that deletion runs fn, which covers the old fallback of a plain delete. Adding a separate deferred-delete target would also work, but reusing the free target keeps one queue and one ordering rule.

For exit, stopAndWait today returns early for a server-mode thread, so that thread can outlive main and still be destroying results while static destructors tear down process-wide locks. I will add an evenServer parameter, defaulting to false so existing callers are unchanged. On the first real start, startIfNeeded registers an atexit handler that calls stopAndWait(true). A static flag, guarded by _startLock, makes sure the handler is registered only once. Since it is registered after any earlier static objects are constructed, the handler should run before their destructors.

Other changes needed: update the header declarations and comments, and note in the registry's comment that listener callbacks must not destroy a result directly but should use postFree. Tests should cover an open listener completing while the thread is busy with its later list, which must not hang. They should also check that a server-mode process exits without the thread touching destroyed locks, and that a delete posted with no thread running happens immediately.